When the progress panel first appears, the "sentences total" and "repeats of current" counters show placeholder text that lives in the view itself. Once the drill runs, these labels are probably refilled with text built by the drill code, so the empty state and the live state come from two different places. Their wording and translation can drift apart, and translators see the same phrase twice in different contexts. The empty-state text of these two counters should come from the same source as the live counter text, so that before and after the first update they look consistent and are translated once.

Today `MakeLabel` takes a raw `const char*` and runs it through `QCoreApplication::translate` under the "korvan::TProgressView" context. Callers mark their literals with `QT_TRANSLATE_NOOP` so lupdate picks them up. This covers "Осталось" and "Времени:", which are static captions. It also covers "Предложений: --" and "Повторов текущего: --", which are just the unset form of counters whose values change during a drill. The drill side probably has its own formatting for these counters. That leaves two definitions of the same text, and only one of them goes through the view's translation context.

I'll change `MakeLabel` to take an already-resolved `QString` and leave translation to the caller. The static captions then call `QCoreApplication::translate` directly with the same context and source text. lupdate recognises that call, so their catalog entries should stay as they are. The two counter labels get their initial text from the drill's text helpers in "drill/DrillTexts.h" (`TotalCounterText` and `RepeatsCounterText`), called with `std::nullopt` for the not-yet-known value and converted for display through `Shown` from "ui/platform/Translations.h". I chose this over keeping `const char*` and adding a second overload: a single signature that always takes display-ready text is simpler, and no caller is left half-translated.

Before relying on these helpers, I need to check that they render `std::nullopt` as the same dash placeholder users see today. I also need to check that `Shown` applies the translation the helpers expect, because otherwise the initial labels would stay untranslated. The old "korvan::TProgressView" entries for the two counter strings probably become obsolete in the translation files and need cleaning up. A test should build the view and assert that "LShowMoreTotal" and "LSelQ_ShowMoreTimes" start with exactly the text the helpers produce for an unset value. It should also check that "Label4" and "Label5" still show their translated captions.